When many files are added behind the wait window, the list cannot tell when that batch of reading ends, so anything that should happen once after it (such as settling the columns) has nothing to follow. Also, closing the window while the wait window first paints is not noticed.

Today addFilesWithWaitWindow creates FormWait and calls showAndPaint before it takes the QPointer guard and records whether the list's window is visible. If painting runs events and the window closes or the list goes away then, windowShown is taken from the state after the close. The check in the loop then stops only if the list itself is gone, not because the window closed. I move the guard and the visibility snapshot ahead of the wait window, so a close during that first paint stops the loop. The list also needs to know a batch is in progress. I give it a begin/end pair around the whole read. A counter handles nested calls, so the end signal fires only when the outermost read ends, and not once per file.

Edge cases: the list may be destroyed while files are read. In that case endReading must be skipped, so I call it only when the guard still holds. beginReading comes before showAndPaint, so any events handled during the paint already see the list as reading. The header and the view code need the counter, isReading, the new signal and the changes for showing and fitting columns. Tests should check three things: nested reads emit only once, a close during the first paint adds nothing, and a list deleted mid-read does not crash.